The binary frames reader takes each frame's number of data ids as an 8-byte field. Frame files that store this count in 4 bytes are therefore misread: every field after the first frame's count lands on the wrong bytes, so parsing fails or yields wrong data. The reader, and the encoder that writes frames for tests and fuzzing, should treat this count as 4 bytes. Error messages should still name the correct record and field, at the correct byte offset.

Today `parse_frames_binary` reads "number of data ids" as a `uint64_t`, and `kFrameMinBytes` budgets 8 bytes for it, so a frame's minimum size is 72 bytes. The per-frame count should be a 4-byte field, like the sensor count inside a rig record. I will read it as `uint32_t` and shrink `kFrameMinBytes` to 68. One subtle point is `Cursor::take_list`: when a list does not fit, it reports the failure at `pos_ - kCountBytes`, which assumes an 8-byte count. With a 4-byte count that position would be 4 bytes too early. I will give `take_list` a count-width parameter that defaults to `kCountBytes`, so other callers keep their behaviour and only the frame path passes `sizeof count`. This is simpler than rewriting every call site. The encoder in the fuzz helper must also write this count with 4 bytes, or round-trips will break.

In the tests, `frame_file` must write the two counts with `u32`. Each frame then shrinks by 4 bytes, so the truncation lengths of the `frame_file` cases and the frame 4 offset move. The file is now 176 bytes, and frame 4 starts at 108. Cutting the file at 140 leaves 132 bytes after the header, which can hold at most one 68-byte frame. Cutting at 156 stops frame 4 at its translation, which starts at 148, leaving 8 bytes. The "declares 2 data ids" case must also write its count with `u32`, so that the error offset and the 20 remaining bytes still come out right.